The save dialog's `frmSave::buildControls` is one long routine. It creates every control, places them from the design layout, sets the tab order and the dialog size, applies the initial design state, and wires up every signal, all in one run. It is hard to read and hard to change without touching unrelated parts. The other dialogs are being broken into smaller build steps. I want this one split the same way, so that creating, placing and connecting controls can each be read on its own. The dialog's behaviour and appearance must stay exactly as they are now.

Right now `frmSave::buildControls` does four jobs in order. First it creates the named widgets (`Label2`, `lstSource`, `txtWGore`, the `cmdWytnij` pair, `cmdOK` and the rest) with their tag strings. Then it reads `DesignSaveDialogLayout()`, places each widget from a table of widget and twip-rectangle pairs, chains `setTabOrder` over an ordered list, and resizes to the layout's inner width and height. Then it sets the design state: `optSave[1]` checked, `txtFileName` disabled, `optTurbo[2]` checked, `fraTurbo` hidden, and autoDefault turned off on the six push buttons. Last it makes the `connect` calls. I am splitting along exactly those seams into `createControls`, `placeControls` and `connectControls`. I declare them as private members in the header, next to `buildControls`.

The open question is where the design-state block goes. It belongs to neither creating nor placing, and it is too small to deserve its own function. So I keep it in `buildControls` itself, between placing and connecting. That keeps the original order. Ordering matters here because setting a check state before `connect` means no toggle handlers fire during setup. If I moved the state after `connectControls`, slots could run on a dialog that is only half ready. Hiding `fraTurbo` after placing also keeps the frame's geometry set before it is hidden, just as now. The local `l` and the `places`/`order` arrays move whole into `placeControls`. Nothing else in the routine uses them, so no state needs to become a member.

This should be a pure restructuring, so a test should confirm the dialog is unchanged. It should check the same widget geometries and tab chain, and the initial checked states of `optSave[1]` and `optTurbo[2]`. It should check that `txtFileName` is disabled and `fraTurbo` hidden, and that no push button is autoDefault. Clicking `cmdOK` and each `cmdWytnij` should still reach its handler.